When an archive fails to write or read, the error message names the offending path through the usual short-name display. The path should instead appear whole, quoted, with invisible characters and controls escaped, and as valid UTF-8 even when the stored path bytes are malformed. Otherwise the message may not identify the file, or may not be valid text.

Today `write_bundle` and `read_bundle` pass `base::show_name` to `compress::archive_error_message` to render the path. The path comes from an archive or from a caller, so it can hold any bytes. A name cut short probably would not identify the file. None of the existing quote rules fits. `kQuoteInvisible` escapes what `needs_quote_escape` flags but keeps high bytes as they are, so a stray 0xff passes into the message. `kQuoteAscii` writes every byte from 0x80 as \xhh, which makes a readable é unreadable. I want `needs_quote_escape` combined with `HighBytes::Replaced`. That mode already exists, since the test builds a local `replaced` rule. I will add it as a named, documented rule next to the others, declare it in the header, and route both archive call sites through a small `quote_archive_path` helper.

The test should pin the combination in one string. A lone 0xff becomes U+FFFD. A zero-width space is still escaped as \u{200b}. A well-formed é passes through untouched. A newline becomes \n, and ESC becomes \u{1b}. Everything sits inside the quotes.